The filters for excluded characters, mixed names and first-label length only apply to the patterns mode today. They should also narrow results in the drops mode, so users can filter dropped names the same way. The help text should say where each filter applies.

In kOptions, the help strings for --without, --mixed and --length all start with "patterns:". That tells users the filters only affect the patterns mode. The handlers just store values on Options: without, the mixed flag through Turn<&Options::mixed>, and the length range through SetLength. Which modes read those fields is decided elsewhere. Probably the drops path never checks them yet, so I need to find where drops output is built and apply the same name filters that patterns uses. Sharing one predicate is better than copying the checks, so the two modes can't drift apart.

Here I only update the help text to say "patterns and drops:". The longer strings go on their own lines for width. The --type entry already has no mode prefix, so I leave it alone. Tests should check that drops output respects each filter, including a --length range with both N and M. A help-output snapshot should also be updated.